Column titles for the stocks and pieces tables are built in two places. The captions refresh has its own copies of StockColumnTitles and PieceColumnTitles, which can drift apart from the data tables' builder. There should be one source for these titles, and the captions refresh and its tests should use it.

Right now the caption refresh code defines StockColumnTitles and PieceColumnTitles itself. Each one fills a fixed std::array from CaptionTable captions. In best-dimension mode the stock version uses "Max Length Caption" for the quantity column and appends "/" plus measureText to the cost caption. The data tables module (data/tables.h) has a builder for the same titles, and it returns a std::vector<std::string>. Two builders can disagree over time, so I'm removing the captions copies and their declarations from the header. RefreshCaption will call data::StockColumnTitles and data::PieceColumnTitles instead.

CaptionRefresh still stores fixed-size arrays, so I'll add a small local TitleArray helper that moves the vector entries into an array of StockColumnCount or PieceColumnCount. It copies up to whichever is smaller, the array size or the vector size, and leaves any missing entries empty. This refresh test also calls the function directly, so it needs to include data/tables.h and qualify the call with data::. It should still find "Preis/in" at index 4, which pins the cost title in best-dimension mode.